The main-window tests leave much of the window's visible behaviour unchecked. Today nothing verifies that the topmost checkbox keeps the window on screen. Nothing checks that the clear button empties every input it should, or that message boxes have the right icon, buttons and Enter key. The progress bar's fill and hiding, the layout after a resize and the theme's lightness extremes are also untested. I want tests that pin these down as a user would see them, so that porting or refactoring the window cannot quietly break them.

Right now the topmost test only looks at `Qt::WindowStaysOnTopHint` after each click. Changing window flags in Qt hides the window, so a handler that forgets to show it again still passes. I'll also assert `main.isVisible()` after both clicks, with a message that names the cause. The clearing test sets only 编辑框1, 9, 13 and 18, and checks only 1, 13 and 14. I'll make it set and check the whole run 编辑框1 through 编辑框15, naming each component when it fails. 编辑框18 keeps its text, and the folder and list checks stay as they are.

The only message-box test covers Esc as Cancel. I want a table of styles covering information, ok and okCancel. For each style I check the icon (Information for 64, none for 0 and 1), the exact standard buttons, and that OK is the default button, so that Return answers `answerOk` even when Cancel is offered. Because `showMessage` runs the box modally, I inspect it from a zero-delay `QTimer::singleShot` through `QApplication::activeModalWidget()`, then send Return. I start the captured icon at Warning so that a lambda that never finds the box cannot pass by accident.

For progress, `showProgress(3, 4)` should make the bar visible with maximum 1000 and value 750. `showProgress(0, 0)` should switch it to the busy form (maximum 0) and keep it shown, and `endProgress()` should hide it. The window side probably needs `progressBar()` and `statusLine()` reachable from `MainWindow`; I still need to check whether they exist.

Layout is the biggest gap. After the window is exposed I record its size, grow it by 100 by 50, and compare exact geometries. The list 超级列表框1 sits at 352,120 with size 400×464 and should grow by the full delta. Label 标签2 should only widen. 按钮13 should move down, while 按钮9 and 按钮16 should move down and right. 按钮2, which lives inside a tab page, must not move at all, so I compare it against its own starting geometry. The status line sits 34 pixels above the bottom with 10 pixels of margin, and the progress bar is a 4-pixel strip across the bottom edge. Resizing is asynchronous under a window manager, so I wait with `QTRY_COMPARE` on the size before reading the geometries. I loop grown first, then back to the original size, which checks that shrinking restores every position and leaves later tests with the original layout. The same test also pins a few details: the progress bar shows no text, the status font is 12 pixels, the multi-line hint 标签19 wraps and is aligned top-left, and the one-line 标签10 does not wrap.

Start-up gets two more checks. Appending a row must not select it (`selectedRow()` stays -1), and the tab bar of 高级选择夹1 uses a 12-pixel font.

For the theme, the current test only checks that a hue shift changes the sheet and leaves no '@' placeholders. I'll assert that the unshifted sheet contains the base colours #3d7ed8 and #242b36. Lightening by 50 must keep #ffffff and remove #3d7ed8, and darkening by -100 must produce #000000 with no white left. After `detach()`, the theme's own `styleSheet()` must be empty as well as the application's. If any of these fail, the fault is in the window or theme code, not in the tests, so I'll fix it there.